Writing a list gives a poor progress report. The writer only hears "one more record", with no total, so it cannot show how far the write has got. Stopping a write also needs a separate abort flag that the caller sets from inside the step callback. I want every record write to report how many records are done out of how many in all, and to stop cleanly when told. This should work the same way for saving and exporting.

Today `writeEntry` runs through a `WriteProgress` struct. After each record, `writeOne` calls a bare `step()` and then reads an atomic `abort` pointer. The same struct also carries `keepPathNames` and the save's `packStep`, so it mixes three separate concerns. A caller that wants a percentage has to count the records itself. Cancelling means wiring an atomic flag into its own callback. I will replace the struct with the shared `Progress` callback. It takes done and total and answers whether to go on, through `goOn`. The backslash-name choice becomes its own `PathNames` parameter, defaulting to clear. I compute the total as `countBelow(entry) + 1` only when a progress is given, so a plain write pays nothing for it. A stop is checked after the record is written, so stopping at record three leaves exactly three records in the output.

In this test, `writeBytes` has to take a `Progress`. The step counter and abort flag give way to the `ProgressLog` fixture. With six records, the test should check that the reported counts are exactly 1 through 6 and the total is 6. A log told to stop at 3 should make `writeInnerList` return false and leave a 256-byte header plus three 600-byte records. The CSV export and the container save tests move to the same fixture, and any other callers of `WriteProgress` still need a look.